The preview window shows the drawings only at a fixed fitted view. Users cannot zoom in to check details or pan around the picture. They want mouse-wheel and touch-pad zoom that stays anchored under the cursor, and dragging to move the picture, within sensible zoom limits.

Today the render header offers only FitView, which centres a box on the canvas with a margin. Nothing changes a TPreviewView afterwards, so the preview window has no way to zoom or pan. I'm adding three pure view functions so the window code stays thin and the maths can be tested without a GUI. ZoomView scales about a canvas point: the drawing point under the cursor, (x − x0)/scale, must map to the same pixel after the zoom, so the new origin is x − (x − x0)·k, where k is the new scale over the old one. The scale is clamped to [min_scale, max_scale], and max_scale is raised to min_scale if the two are given swapped. PanView just shifts the origin. WheelZoomFactor turns notches into a factor of 1.25 per notch, taken as a power so fractional touch-pad deltas compose smoothly. Notches are clamped to ±10 so a large delta cannot zoom the view out of range.

For edge cases, a factor that is non-finite or not positive returns the view unchanged, as does a non-positive current scale or a NaN pan. A non-finite notch count gives a factor of 1. Tests should pin down the fixed point under the cursor and the clamping at both bounds. They should also check that zoom in then out by the same factor returns the view, that WheelZoomFactor(1) is 1.25, and that NaN or zero inputs leave the view alone. The window probably still needs wiring for wheel and drag events, which I should check.